Saving the database fails on file systems that have no hard links, such as vfat and some network shares. During rotation the old file is kept under a second name through a hard link, and there is no other way to do that. Saving should work on those file systems too, and the old file should still stay recoverable if a later step fails.

At present `CDatabase::Rotate` makes the old adb reachable as `oldAdb` only through `m_ops.Link`. Where hard links are unsupported that call fails, so `ok` goes false and every save over an existing adb is rolled back. The plan is to fall back to `m_ops.Copy(adb, oldAdb)` when the link fails. A copy gives the same rollback guarantee, because the original content survives under the second name. I am not using a rename, since that would leave a moment with no adb in place. A copy costs more I/O, but only on file systems where linking fails.

The test fake `FailingOps` has to change with this. Its `Link` override currently fails when `Hit()` fires. With the fallback in place, the `Copy` that follows would then succeed, and that injected failure point would no longer fail the step. So when `Link` is hit, it now also sets `failNextCopy`, and the step counts as one failure. A separate `noLinks` switch models a file system that has no links at all. A new test saves three times with `noLinks` set. It checks that no UI messages appear, that audiodb.adb matches audiodb0.adb, that audiodb2.adb exists, and that no .old or .tmp file is left behind.